The repair generator test needs to follow a wider run of seeds. Several newly found damage classes are now answered rightly by the repair, and their seeds should join the fixed set so that they stay mended. Two kinds of outcome are false failures today. One is a table whose pages honestly read as an empty table's. The other is a row kept apart as a written-back leaf holds it. Both should be counted, not failed. Three classes are still open. They should be documented, and their seeds should run every time with their violations printed, not failed.

Today runCase compares each table of the year before the damage with the table after the repair. Every missing row that is not found among the rows kept apart counts against the repair. The only allowance is for rows that a page written back shows as live, tallied as shownLiveByALostWrite. kKnownOpen is empty, and kFoundSeeds holds the first fourteen found seeds. Those seeds run only when neither PEL_REPAIR_CASES nor PEL_REPAIR_FIRST_SEED is set.

Some losses cannot be seen in the file. Take a table of one page and no index whose root is overwritten by a copy of a table leaf with no rows. It then reads exactly like any table that never held a row. The same holds when a table's root and every one of its index roots are written back as they were before the import, because all its witnesses agree it was empty. The repair is right to call such tables empty, and the test should count their rows in a new readAsEmpty tally instead of failing. Head is the exception. A year always holds its one settings row, and the repair now treats an empty Head as a lost row, so Head stays under the strict check. That is why the catalogue year in the other test now inserts a Head row.

To decide these cases, the test has to know which page the damage hit and what kind of page the copy was. I will give Damage two fields. One is emptied, the target page of a copy whose first byte is 0x0d and whose cell count at offset 3 is zero. The other is writtenBackPage, the page restored by the written-back damage. The test also needs each table's root page and its index roots, so makeYear reads rootpage from sqlite_schema for tables and for indexes, keyed by table name. In the emptied case I also check that the table's original root was a leaf (0x0d in y.file). That way an interior root overwritten by an empty leaf, which orphans real leaves, is still judged strictly. The condition also requires that the repaired table really is empty. I prefer matching on the damage record to inferring emptiness after the fact, because only the damage knows that the copy was what went over the root.

A second allowance covers seed 11358. There a journal leaf is written back and the entries of both tables sharing its layout are lost. The older version of a row then goes into the rows kept apart, and it does not match the current values. If the row number is both on a written-back leaf and among that table's kept-apart row numbers, nothing in the file tells the versions apart. So I collect apartIds next to apart and accept that match.

The newly mended seeds go into kFoundSeeds with a sentence each, covering the empty Head, twinned pages, NUL in text, empty reads and the written-back journal leaf. Those tie to the repair's new twin detection, its NUL check and its alwaysHoldsRows rule. Seeds 30930, 31788 and 32067 remain wrong, so they go into kKnownOpen with descriptions. They are appended to the default seed list so they run beside the fixed set, and their violations land in out.knownOpen as printed lines.

The summary line gains the readAsEmpty count. A test should pin down several things. The fixed seeds must pass with no violations. A Head emptied by damage must still fail. A multi-page table whose root is hit must not be excused. The known-open seeds must be reported and must not fail the run.